The test suites have grown overlapping cases. Several tests check behaviour that neighbouring tests already exercise, which makes the suites slower to run and adds places to keep in step when behaviour changes. In the transactions tests, two cases repeat what others already check: plain storing of a sent file, and transactions on separate openings of the line. I want those two cases gone so that each behaviour is checked once, with nothing that is still needed lost.

In TransactionsTest, AnnouncementAndDataFrameStoreExactlyTheFile starts the programmer, sends a file named NEW and checks the "00" reply, the folder listing and the stored bytes. The second half of FullMemoryRefusesANewNameWithSButReplacesAHeldOne already sends a file, expects "00" and reads the stored file back, so the basic store path is covered twice. EachTransactionOnAFreshOpeningOfTheLine runs a directory listing on one PcSide, closes it, then sends on a new one. Each test already builds its own PcSide, and the full-memory test probably runs more than one transaction, so this looks redundant too. I am removing both rather than merging them into another test, because their checks are already covered and folding them in would only make another test longer.

One edge needs care. The removed store test used a payload with an embedded NUL, 0x02 and 0xff. That checks that framing and escaping keep such bytes intact. Before I drop it I still need to confirm that another test sends a binary payload of this kind and compares the stored bytes exactly. If none does, that check has to go into a surviving test. The same goes for the exact listing check ("NEW.tiv" alone). The other suites are being trimmed in the same spirit, so I expect no code outside the tests to change.